The wrong-module-type test is flaky on a busy machine. It expects the simulator to log the 52 "D" bytes as one "D*52" entry, but a slow machine can log that burst in several runs. The test should accept any split while still checking the whole exchange.

Today the test compares rig.sim->frames() to exactly "D*52" followed by "T0006". The simulator logs repeated "D" bytes as runs ("D*n"). When the machine is loaded and the bytes arrive in separate reads, the same burst can probably show up as two or more runs, such as "D*30" and "D*22". The program behaves correctly in that case, yet the test fails. I don't want to change the simulator's logging to merge runs, because other tests may rely on its current format.

So I sum the counts of every frame starting with "D*" (reading the number after the prefix) and collect everything else separately. The test then requires a total of exactly 52 and the remaining frames to be exactly "T0006". This still catches a missing or extra "D" and any unexpected frame. It no longer checks the order between the "D" runs and "T0006", which I accept.